Sorted list boxes and sorted string lists slow down as they grow, because finding where a new item goes costs more than it should on a large list. Adds into big sorted lists should be quick again, with the ordering unchanged. In a sorted list box, items whose texts are equal ignoring case must keep the order they were added in, however many items the box holds.

Today `TListItemStore::SortedIndex` runs a hand-written binary search over `items_`. Each step reads `items_[mid]`, and on the blocked container that indexing first has to find the right block through `BlockOf`. So every comparison pays an extra lookup. The search's meaning is already correct: anything not strictly after the new text sends it right, so a new item lands after all its equals. `TStringList::Find` has the same kind of loop, and for non-duplicate modes it stops at some equal item rather than the first. I want a search on the container itself: first choose the block by its last item, then search inside that one block. With that in place I can shrink `kBlock` so that inserting moves less data, and the search stays logarithmic.

`SortedIndex` should keep upper-bound semantics, meaning compare `>= 0`. `Find` should return the first equal item, so a duplicate added to the string list goes before its equals. The container search relies on each block being non-empty when it reads `back()`, and I still need to check that emptied blocks really are removed. An empty store should return `count_`. The test adds 600 mixed-case texts to a sorted box, enough to span many blocks. It checks that equals keep their arrival order within case-insensitive sorted order.